When a HEX or S-record file has holes between its records, the converted image fills them with 0x00 silently. Nothing in the log says there were holes, and the memory map does not mark them. Users merging a bootloader HEX with an application want to know where those holes are and how large they are. They also want the option to fill them with the row's own fill byte instead of zero. The decoded result should therefore say which address runs the records actually wrote, whatever order the records come in, so later steps can find and report the gaps.

Today the decoder gives back the image bytes and a result code or fault, but not which bytes the records wrote. Once the bytes are laid into the buffer, there is no telling a byte a record wrote from a byte that is zero only because nothing touched it. The HEX-to-BIN step, the merge and the memory map all need that distinction before they can log a gap, fill it with the row's byte, or draw it as a gap range. So the result itself should carry the written runs, as half-open image-index intervals, with a helper that works out the gaps between them.

The simplest idea is to append one run per record and merge it with the previous run when they touch. That is enough for ascending files. It breaks when a record lands below one already written, so I keep a written-bytes bitmap and build the runs from it, joining neighbours. A 64-byte record at 0x40, then 0x00, then 0x80, then 0x02 should come out as [0,3) and [0x40,0x81). For a flash-base file the runs must be image indexes: a record at offset 0x100 under linear base 0x0800 gives [0x100,0x101), not an absolute address. S-record rows go through the same placement, so they get runs by the same rules.

The gap helper takes a range, because callers only care about the slice they keep. Bytes before the first run are not a gap. With data kept from before the offset, those leading zeros must stay zero while the holes between records take the fill. If the range starts inside a hole, the gap starts at the range start: runs {0,4},{8,12},{16,20} over [5,20) give {5,8} and {12,16}. A single run covering the range gives no gaps.

Beyond the decoder, the HEX-to-BIN and merge steps need a log line naming the gap count, the total bytes and the fill used. The merge map needs gap ranges that record the row, the fill and the source offset, and the memory map view needs to show them. The tests here pin down the runs for ascending, out-of-order and flash-base input, the gap clipping, and the S-record runs.